The record and emulate tool commands each handle operating-system signals themselves with raw std::signal calls, and emulate guards SIGHUP with an #ifdef. Stop-signal and broken-pipe handling should live in one shared place so both commands behave alike and platform differences stay out of command code.

In the record command, the code sets up the Qt-side StopSignals to note an interrupt, then calls std::signal(SIGPIPE, SIG_IGN) directly, which is why <csignal> is included. The emulate command does more by hand. It keeps a file-scope std::atomic<bool> g_stop and an OnSignal handler, installs it for SIGINT and SIGTERM, and installs it for SIGHUP only under #ifdef. The bridge polls g_stop. Each command carries its own copy of platform-specific signal code, and SIGPIPE may not exist on every target either.

I'm moving this into a platform-level stop_signals header. Record calls platform::IgnoreBrokenPipe() in place of the raw call and drops <csignal>. Emulate holds a platform::StopSignals object and passes its arrived() flag to Serve. I'm not copying the #ifdef pattern a second time because the per-platform details belong behind that header. In record, the Qt StopSignals stays as it is. A test should confirm that a signal during emulate stops Serve without printing the vanish message, and that record still survives when its output pipe closes.